The forecast reader and the schedule input reader each carry their own copy of the same error-location formatting and the same text helpers, and their error classes repeat identical line and column plumbing. Both should share one place for this, so that location messages stay consistent and fixes apply to both.

In this file, fail() builds its message by hand. It starts with the file name and adds ", line N" only when line > 0 and ", column N" only when column > 0. Then it adds ": " and the text, and throws ForecastError. The file also defines its own trimmed(), which strips spaces and tabs from both ends, and lowered(), which lowercases each character. The schedule reader has the same three pieces word for word, apart from fail() throwing ScheduleInputError, and both error classes store line and column the same way. I move the message building into a shared locatedMessage and have ForecastError inherit LocatedFailure's constructor.

The trimmed and lowered definitions come out of this file, but the file still uses them. So the shared header has to provide them with the same behavior: only space and tab count as blanks, and tolower goes through unsigned char. Tests should check that the exact text is kept, including the line and column parts being left out when they are zero, and that line() and column() still report what was passed in.